The side-file interface of the tvx code still uses the old type names: RSideRecord aliases RDrawingRow, and the reader and writer take TarrayofTvariant. Those names are cryptic. They read like relics of another language's naming habits and say nothing about what the types hold. The row and list types used across the drawing, table and database code are getting plain names, and the side-file header should follow so that it reads the same as the rest. Behaviour, file format and status codes must not change.

The header declares the side-file record as an alias of the drawing row and uses the row-list type for reading and writing. EncodeSideRecord, DecodeSideRecord, WriteSideRecords, ReadSideRecords and ReadSideFile all spell those types with the old prefixed names: RSideRecord and TarrayofTvariant. The shared types are being renamed to DrawingRow and TextRows elsewhere; BoolList and BuiltRow appear in the same sweep. This header therefore has to move with them, or it will name types that no longer exist.

I am making it a pure rename. I alias SideRecord to DrawingRow and switch every parameter from TarrayofTvariant to TextRows. I considered keeping RSideRecord as a compatibility alias, but nothing outside this module probably needs it, and a half-renamed interface defeats the point. Because SideRecord stays an alias and not a distinct type, ParseDrawingRow still fills a side record directly in the writer loop.

Other code has to change in step. The implementation file needs its signatures and the local record and row variables updated. The drawing-row code needs its global HandheldRows and its cell helpers updated. Both test files need their Cells aliases and local variables updated. Any remaining users of the old names elsewhere still need a search. No test needs new assertions, since the existing ones already pin the behaviour down: the golden file written byte for byte, the database and side-file round trip agreeing, the TooLarge refusal above MaxSideRecords, and rows kept on bad files. They only have to compile against the new names and pass unchanged.